In the outgoing substring editor, the add, add-selection, duplicate, delete and move up/down buttons change the list, but undo and redo do not treat each click as one named action. A user who undoes after such a click cannot see what will be undone, and one click may not undo as a single unit. The incoming substring editor, the parameter editor and the message list are getting named steps like "Add Substring" and "Delete Substring". The outgoing editor should use the same names so the history reads the same everywhere.

Each button handler in TRVEventOutgoingSS checks its preconditions and then changes m_pModel. Add Substring first prompts for a choice. Nothing marks where a user action starts or ends, so the edit history has no name for it and no boundary that groups everything the click does. I still need to check how this model's row changes reach the history. The incoming editor is switching to EditRows helpers and NewEditModel, and the outgoing model may need the same treatment. That belongs in other files and does not change what this file needs: a named boundary per click.

My approach is a scoped step object, declared const as the first statement of each handler and given a translated name. Because its lifetime covers the whole function, every return path closes it, including the early returns on a null m_pModel, an empty m_ExampleSelection, a row below zero, or a move past either end. The Add Substring step also spans the prompt. I reuse the incoming editor's wording exactly: "Add Selection as Substring", "Add Substring", "Duplicate Substring", "Delete Substring", "Move Substring Up" and "Move Substring Down". The outgoing editor keeps separate up and down handlers rather than one MoveCurrent, so each handler gets its own fixed name instead of a name picked from the direction.

Since the step opens before the guards, a click that changes nothing still opens and closes one. I need to confirm that an empty step leaves no entry in the history. A test should check several things. Each button that changes the list adds exactly one undo entry with the expected name, and undoing it restores the rows and their order. Clicking delete with no current row, moving the first row up or the last row down, or dismissing the add prompt should leave the history unchanged.